The messages store now treats two messages as duplicates when their number and text match, whatever name they were stored under. The test helper still gives every message the same number, so tests that store the same text under different names lose messages. Those messages should stay distinct.

The helper WriteMessage in this test file passes the fixed number "+4479" to NewMessage for every message. Under the old rule, name, number and text together made a duplicate, so two messages with the same text and different names were both kept. The duplicate rule now looks only at the number and the text. As a result, any test here that writes the same text under two names would have its second write refused as a duplicate, and helpers such as AllTexts would come back short. What these tests mean by "another name" is really "another sender", so each name needs a number of its own.

I could change each test's texts instead, but that changes what the tests check. Deriving the number from the name keeps every call site as it is. I keep the "+4479" prefix and append two digits per character of the name, taken from the character code modulo 10 and its tens digit. The same name always gives the same number, so a test that writes the same name and text twice still gets a duplicate. Two different names only get the same number if every character matches in its last two decimal digits. That is unlikely for the names in these tests, but I should probably check them. The tests should still show that repeated name-and-text writes are refused and that different names are kept.